When any drawing is on the graphics layer, the terminal window blends that layer over every damaged region it repaints. This happens even when the drawing covers only a small corner. Text that streams and scrolls then pays for a full-width blend on every line, although the layer is transparent there and changes nothing. The window should compose the graphics layer only where it actually holds visible pixels. The picture must stay exactly the same: text, graphics and logo must show as before after drawing, scrolling, clearing and refonting.

Today paintEvent checks GfxComposed() once. For every rectangle in the region it then draws Term.Image2 over the text, clipped to that rectangle. The whole damaged area gets blended whenever the layer counts as composed, whether or not any ink lies there. The graphics primitives already track what they write through TCanvas, which adds a bounding box to Damage when it goes. So the cheap fix is to keep a second, cumulative rectangle of where ink may be, and to intersect each paint rectangle with it. That is cheaper than scanning the layer or keeping a per-tile map.

The rectangle has to be a conservative superset, and every path that moves or removes pixels must keep it that way. Strokes, plots, arcs and fills widen it through the canvas. A clear of the whole layer empties it, and so does a new layer made in SetScreenFont. A partial clear leaves it as it is, which is loose but correct. GfxScroll moves pixels inside its rectangle, so if the bounds meet that area I grow them by the whole area. A black pen writes transparent pixels, and it is fine whether or not that widens the bounds.

For tests, the graphics suite should walk through commands and check after each one that no non-transparent pixel lies outside InkBounds. It should also pin down exact bounds where they are known: a corner line, a union with a plot, and empty after a full clear. The fuzz test should assert the same. In the terminal-area test I add a Composed() reference that paints the whole text, the whole Image2 and the logo with no bounds at all. The damage-painted screen must equal it, including cases where lines scroll over a drawing and where a small drawing sits in a corner while text streams.